The background record's limits and rule wording are defined privately in the code that validates it: the allowed pattern numbers per group, the group and number counts, the box edge limits, and the texts for the free-pattern "whole or nothing" refusal, the symmetric edge rule, and the linked selectors. Other code that describes or checks this record has no access to them and would have to copy them, which lets the copies drift. These facts should be declared once, with the record, and the validation should read that copy. Behaviour must stay the same: same masks, same -5000..5000 range, same rule texts.

Today the validator carries its own view of the record's constraints. It defines four pattern groups of 30 numbers each and a table of per-group bitmasks: 0x00817FFF for group 0, 0x00FF7FFF for group 1, 0x0000FFFF for group 2, 0x00C1FFFF for group 3. It composes the free-pattern "taken whole" text from EDGE_MIN and EDGE_MAX, which the edge header fixes at -5000 and 5000. It defines PAT_FREE_SYMMETRIC, EDGES_SYMMETRIC and SELECTORS_LINKED as local rules. When one free-pattern edge is out of range, it checks each sent edge with rules::within against those two limits. None of this is attached to MxifBkgd itself, so nothing else can ask the record what it allows.

The fix is to let the record own these facts. The counts, the pattern masks, the edge limits and the rules that describe the record's own behaviour move onto MxifBkgd. That covers the whole-or-nothing refusal and the symmetric edge rule on PatFree, the link rule on Selectors, and the record-level symmetric edge rule. The validator then refers to them.

I keep the local names (N_PATTERN_GROUPS, BKGD_PATTERNS, PAT_FREE_WHOLE, PAT_FREE_SYMMETRIC) as constexpr references or aliases to the record's members. That way the rest of this file, which indexes BKGD_PATTERNS and notes these rules in several places, keeps reading as it does. I could have rewritten every use to the qualified name. The aliases keep the change small, and the masks stay the same object, not a second copy. SELECTORS_LINKED has a single use, so that call site can simply name MxifBkgd::Selectors::LINKED. PAT_FREE_IN_ORDER and EDGES_IN_ORDER stay here, since nothing asks for them to move.

The out-of-range edge check changes too. Instead of passing explicit bounds to rules::within, I call limits::takes with the request and the field. The range then probably comes from what the record declares for that field, not from constants repeated at the call site. I still need to confirm that limits::takes records the same outcome and wording that rules::within did. The PAT_FREE_WHOLE note right after it must still fire unchanged.

Some things have to change together. The edge header now makes EDGES_SYMMETRIC an inline constexpr reference to the record's rule, so the extern definition here must go, or there would be two definitions. EDGE_MIN and EDGE_MAX in that header become aliases of the record's limits, which clampEdges and the header comment (-5000..5000) rely on. For a constexpr reference to PATTERNS to compile, the record's array and rules must be constexpr and inline, which is worth checking where MxifBkgd is declared. The comments on the pattern table and the key numbers still describe the same bits, so they stay.

Tests should pin down that nothing observable moves. The per-group masks must accept and refuse exactly the numbers they did before, including group 0 numbers 16 and 23 and group 3 numbers 22 and 23. Free-pattern edges at -5000 and 5000 must be accepted, and one step beyond must refuse the whole sub-record with the same PAT_FREE_WHOLE text. The symmetric edge and linked selector notes must keep their exact wording and still fire under the same conditions, such as selectLink being 1 with one selector sent, copying A to B.